The test helpers cannot start the service with extra serve options, and every raw request they send comes from 127.0.0.1. That blocks tests of behaviour that depends on serve configuration or on the client's address, such as treating distinct clients separately. Tests need to pass extra serve options and pick which loopback address a request comes from.

Today ServiceProcess builds a fixed argument list: the TLS directory, --database, and --classes when a classes file is given. A test has no way to add any other serve option. Both rawRequest overloads open a QSslSocket with no bind, so the kernel picks the source address and it is always 127.0.0.1. A test that needs two clients to look different to the service has no way to do that. I'll add a trailing QStringList options parameter that defaults to empty and is appended after the existing arguments. I'll also add a trailing from address, defaulting to empty, to both rawRequest overloads; the method/path overload just passes it through. Because both default to empty, existing callers keep their current behaviour.

When from is set, I bind the socket to QHostAddress(from) before connecting. If the bind fails, for instance because of a malformed address or one that is not an address of this machine, I return an empty RawReply. That way the test fails visibly rather than silently sending from the default address. The header comments need to say that from is a 127.x.y.z address and that options are further serve options. A test should check that a request from a second loopback address gets a reply and that the service tells the two sources apart.